Sources include project headers by bare file name, such as "BackupOrders.h" or "Field.h". This depends on a flat list of include directories and hides which module each header belongs to. Every include should name its header by its path under the source root, for example "workflow/..." or "data/dataset/...". That way the layering stays visible and the build does not need every folder on the include path.

Right now the deletion-workflow source includes its own header and its project dependencies by bare name. That only resolves because each folder sits on the compiler's include path, so nothing says that ClientDataSet, Errors and Field live in the dataset layer, that SQLConnection lives in the SQL layer, that DeleteRight belongs to orders, and that the rest are workflow siblings. I plan to spell each one out relative to the source root, as data/dataset, data/sql, orders and workflow. I'll keep the standard headers separate and sort the project ones by path. Adding more include directories would only keep the ambiguity.

This can't be done in one file alone. The benches, the purge command, the other workflow sources and the tests all need the same rewrite. The build must then put the source root on the include path instead of each folder, and probably still needs a look to confirm that. No behaviour changes in this file. The test is simply that everything compiles once the old per-folder include directories are dropped.